The book check manages its own background run: locks, an atomic stop flag, generation counters, a future and watcher, and a destructor that waits briefly on the pool. This is hard to trust and hard to reuse. I want that plumbing moved into a shared piece and the check's behaviour kept the same: it stops at once, delivers nothing after a stop, and reports finished marked stopped.

Right now BookCheck keeps a shared Run that also holds the owner pointer under a mutex, an atomic stopped flag and a generation. Each queued found() re-checks m_generation and m_running on the owner's thread. drop() clears the owner, cancels the future and deletes the watcher. complete() matches generations before it emits finished(false). The destructor waits up to 100 ms on checkPool(). All of this guards one thing: a chapter still in progress must not reach an owner that has stopped or been destroyed.

I'm moving that into a StoppableJob member. Run keeps only what the work reads, and work() asks the job whether it is stopped and hands results back through it. If a delivery is refused, the work returns. The member goes last in the class so it is destroyed first, which stops the check before the other members go, and the destructor can become the default. The header no longer includes QFuture or QFutureWatcher, so the dock widget has to include them itself. It probably relied on getting them through this header. Tests should cover four cases: no found() after stop(); exactly one finished(true) on stop; finished(false) on a normal end; and destroying the check mid-run without a crash or a late delivery.